When a panel, popover or any other plain screen is presented over the tab bar, the app locks rotation to portrait or landscape, matching whatever orientation the last ad used. This happens even though no ad is on screen, so the user can get stuck in the wrong orientation. Only screens that an ad service puts up, meaning an interstitial or a banner's landing page, should hold the ad's orientation. Everything else presented over the tabs should leave the selected tab to decide, as a search navigation container or the crop screen already do.

Today RotationTabBarController::supportedInterfaceOrientations looks at presentedViewController() and assumes that anything presented is an ad unless it is shown not to be. It rules out a platform::ui::NavigationController by dynamic_cast, and it rules out the crop screen through the isImageCropScreen callback that the app (and the test fixture) installs. Any other presented controller falls into the ad branch. There, isPortraitWhenAdShown picks Portrait or Landscape. So a bare ViewController or a popover presented over the tabs gets locked to the last ad's orientation.

The cause is the inverted test. The controller lists the things that are not ads, and that list can never be complete. Every new kind of modal, such as a settings panel or a popover from the reader, has to be added to it or it breaks rotation. The crop-screen callback already shows that pressure: each exception needs another hook. I would rather flip it and ask the positive question, whether this is a screen an ad service presented. The ad services know their own screen types, InterstitialAdViewController and BannerAdModalViewController. So the check belongs next to them as platform::isAdScreen in the ad-screen helper file, which then includes AdNetwork.h and BannerAdView.h. The tab bar controller then includes platform/services/AdScreen.h in place of NavigationController.h and only needs that one call. I considered keeping the exclusion list and adding popovers to it, but that repeats the same mistake one more time.

With the positive check, the navigation and crop exceptions become unnecessary. Those screens simply aren't ad screens, so they fall through to the selected tab's orientations. That means isImageCropScreen no longer needs to be set. The fixture stops assigning it, and the member and the place in the app that assigns it probably should go too. I still need to look for every assignment before deleting the member. isPortraitWhenAdShown stays, because the ad branch still uses it.

Edge cases: a popover is presented with ModalPresentationStyle::Popover. It is worth checking that presenting it over the tabs actually registers it as presentedViewController(). Otherwise the popover case would pass for the wrong reason, because nothing is presented. I also want a bare panel with the last ad in landscape, since that is exactly the wrong lock. The banner landing modal is built with a null banner in the test. isAdScreen only does a type check, so that should be fine, though constructing it with nullptr needs to be tolerated by its constructor.

For the test, I extend the table-driven case in RotationTest. Interstitial in landscape and in portrait should give Landscape and Portrait. The banner landing page with adInPortrait false should give Landscape. A navigation container and the crop screen keep AllButUpsideDown. A bare panel and a popover, both with adInPortrait false, must give AllButUpsideDown, which pins down that the last ad's orientation no longer leaks onto them. A real InterstitialAdViewController needs an InterstitialAd, so I construct one with placeholder arguments. Adding an ASSERT that presentedViewController() equals the shown controller guards every case against a silent failed presentation. The existing prefersStatusBarHidden expectation and the dismiss stay as they are.

The comment on the enum should say the rule plainly. Only a screen an ad service put up keeps the ad's orientation, and anything presented bare over the tabs leaves the decision to the selected tab. A future reader then knows why a popover case expects the full mask.